TrafficClient carries its own private great-circle distance helper. It uses it only to decide whether the aircraft has moved far enough from the last weather station to look up a new nearest METAR. Duplicated geodesy like this can drift from the project's shared geographic code. The station-move check should use the common distance routine, and its behaviour should stay the same.

Right now pollWeather decides stationDue by calling a file-local lf_distanceNm. That is a haversine that clamps h to [0,1] and multiplies by a hard-coded 6875.49 nm diameter. If the result exceeds kStationMoveNm (10 nm), or if no station is cached yet, it asks for a new nearest station. The helper duplicates work that belongs in the shared foundation geometry. Keeping a private copy risks a different earth radius or a missed clamp compared to the rest of the codebase. I'll include foundation/geo.h, call gf_distanceNm with the same argument order, and delete the local function.

Before doing so I need to confirm that gf_distanceNm exists in that header, takes degrees in the order (lat1, lon1, lat2, lon2), and returns nautical miles. I also need to check that it clamps the same way, so points that are identical or nearly antipodal don't produce NaN. A small test should pin the threshold: a position just under 10 nm from the cached station must not trigger a lookup, and one just over must. An empty station must always trigger one.